Tests covering 64-bit code in the listing and printing suites still skip or soften their checks when the "full decoder" is not available. The decoder now always handles 64-bit code, so these tests should run unconditionally. That way a regression in 64-bit decoding fails loudly instead of being silently skipped.

The present tests `WideStepBack.LinesOfSixtyFourBitCode` and `WideListing.ReferencesOfSixtyFourBitCode` start with `X86DASM_NEEDS_FULL_DECODER()`. That macro comes from the full_decoder support header and probably skips the test when the decoder cannot handle 64-bit code. In the printing tests, `FullDecoderDecodes64BitCode()` gates the 64-bit line checks. It also gates whether the xref index size and the referred-line count must be positive; that check is only made for classic instruction sets or when the full decoder is present. With 64-bit decoding always present, these guards only hide failures.

I will drop the macro calls and the include from this file. In the printing tests I will make the cross-reference assertions unconditional. For the 64-bit line checks I keep a plain block in place of the if, so the indentation stays put. Once nothing uses the support header, it can probably go, but I need to check for other users first. The tests then pin down that 64-bit step-back, references and xref counts all hold on every build.